The map display cannot tell anyone else when its view changes. The main form therefore keeps its own copy of the map state and its settings, and the centre and user position saved for the file and the links can fall out of step with the map. The station passes also draw through two fixed callbacks at set points in the redraw, so adding or reordering a drawing pass means another special hook. I want listeners told of every view the map takes. I want the station passes to draw in an ordered, switchable stack of drawing passes. I also want plain ways to set the centre, user position, scale, zone and picture size.

Today `MapDisplay::state()` hands out a writable `MapState&`, and these tests, the form and probably other callers poke fields directly. MONI ALL and MONI 1 draw through `hooks().moni_all(painter, view)` and `hooks().moni_one(painter, view, x, y)`, which the redraw calls at its own fixed steps. The form keeps a separate `map_` state and reads `MapDrawnOnce` from it. Nothing tells the form when the centre or user position moves, so its settings only learn of it if someone copies the values over.

The root cause is that the display has no outward notification and no general drawing order. I will make `state()` read-only and add `mutable_state()` for the places that really write, which here is the test fixture and `S()`. Writes that others must see then go through named setters. `SetCentre` and `SetUserPosition` store the values and notify at once. `DrawMap` notifies at its end, and in picture mode it also notifies on the early return, so the picture viewer's drawings count too. The form registers one listener that copies centre and user position into `settings_`, and it reads `MapDrawnOnce` from the core instead of its own copy. I prefer a listener list over a further hook slot. Several parties may want to listen, and the form should not have to poll after every call it makes.

For drawing I will give the display a layer stack. A layer is added at a place, and places are drawn in a fixed order, with layers in the same place drawn in the order they were added. Places can be switched off per drawing, and layers can be removed. The built-in tile, grid, circle, frame, picture, track, POI, cross and marker passes register themselves in both constructors. The station passes then attach to the display and add their layers rather than filling hooks. The old `moni_one` took the pixel position as arguments. A layer only gets the painter and view, so it reads `MoniOnePixelX` and `MoniOnePixelY` from the state instead. The existing hooks test must move over to `FunctionLayer`s at `kMoniOne` and `kMoniAll`. The stack keeps raw pointers, so the test removes them before the locals die.

A few edge cases need care. `SetCentreMode` alone must not notify, because the centre only moves during the next drawing. `SetPictureSize` with a zero or negative side must keep the last size, since a layout may report no size yet. `SetScale` sets scale and metres per pixel and resets the zoom to 1. `SetMapZone` stores the text, takes the leading number as the zone (33 if there is none) and derives the central meridian and its text.

The new listener test should pin several things down. After a user position and centre mode 2, the count stays at one until `DrawMap`. Then the centre equals the user position. `SetCentre` reports the new centre while the user position stays unchanged. A picture-mode drawing notifies too. It should also check the scale, the zone "34" giving meridian 21 and text " 21", and the zero-size guard.

A standalone stack test adds layers out of place order, with two at `kMoniAll`, and expects "tab1m". After switching `kMoniAll` off and removing the markers it expects "t1". `Ordered()` should still list the hidden layers in order, tiles, all, all2, one, so that hiding a place is clearly different from removing a layer.